Building the classifier tree for each operand of a boolean run cuts that solid's polygons a second time, against a region grown from the other operand's reached pieces. That repeats work already done when near pieces are selected. The tree should be built from those already-cut pieces, with the same correctness and less cutting.

Today selectNear cuts each near polygon down to the other operand's box with cutToBox and keeps the pieces. It also accumulates their vertices into `reach`. Later, treeFor counts the polygons whose box misses `grown(B.reach, kReach)`. When some but not all miss, it calls bsp::cutToRegion to cut the polygons again, this time against that grown region. Otherwise it falls back to all polygons. That is a second pass of box cutting over nearly the same polygons. Its only payoff is a slightly tighter region, and it needs the `reach` bookkeeping plus a helper that exists just for this.

The other operand's pieces all lie inside its box, so a tree built from this solid's `pieces` (taken before they are clipped) already classifies every point the clips will ask about. So treeFor copies `pieces` into w.list. When that list is empty, no polygon reaches the box, and the box lies wholly inside or wholly outside. That case still needs the whole-solid fallback, which stays.

I drop `reach` and cutToRegion, including its declaration and its definition in the bsp namespace, and change both treeFor calls in run. The grown-region argument goes, so `grown` and `kReach` may become unused and need a look.

One thing to check is whether the pieces carry `frag = root[i]` where the removed path used srcBase+i. That matters if the tree builder reads that field. Tests should compare results for overlapping, disjoint, and fully nested operands.